Every display control in the Tuner (frequency and rate displays, level bars, lamps) carries a small bounded draw log that records each copy into its surface and keeps a running total. Only the tests read it, but every control stores it and every draw pays for it in the shipping program. Drawing should go back to just drawing, with no per-control test bookkeeping. Tests, the benchmark, a profiler, or anything else that wants to know what was copied where should be able to opt in from outside. With nobody watching, a draw should cost nothing extra.

Today each BitmapSurfaceWidget owns a DrawLog member. Both blit and blitPart call its add, which reserves room for kCapacity entries (256) on first use. When the log is full, add drops the older half of the entries before appending the new one, then increments a 64-bit total. The widget makes the log public through drawLog() and clearDrawLog(). The display tests, the tuner page tests and the benchmark all read it directly on the control, and the tests also clear it there. So a test-only recorder lives inside a production widget, costs a vector and a counter per control, adds work on every copy, and widens the widget's public interface. The header comment even admits the per-copy cost.

I could hide the log behind a build flag, or leave it in and make it cheaper, but either way the widget still carries test machinery. Instead I want a single process-wide hook: an abstract observer with one method that receives the control and the Blit. It is null by default, and blit and blitPart call it only when one has been set. With nobody watching, the added cost per copy is one pointer test. The same hook also serves a profiler or a recorder of what the Tuner drew, not only tests. A virtual method on the widget would not fit as well, because the recorder belongs outside the control hierarchy. The hook runs on the user-interface thread, and it has to be set before the controls draw, so a plain static pointer is enough.

On the test side, I put the recording into a separate test helper header with a free function, drawLog(control). It returns something that still offers clear(), entries() and total(), so most call sites only change from display.drawLog() to drawLog(display). Behind it there is probably an observer that keeps a record per control. It must key by control, because every existing expectation lists only the blits of one widget, and the tuner page sums totals across many widgets. drawLog has to accept a const reference, because Bar::drawn takes const LevelBar&. The result must still be clearable when reached through a non-const control, because the settle template and many tests clear it.

There are edge cases to keep. A control that has drawn nothing must report a total of 0. StoresValuesBeforeItsBitmapsAndShowsThemOnceLoaded checks exactly that before the bitmaps load. The "unchanged value draws nothing" tests compare totals before and after, so clear must leave the total alone, as it does now. Recording must already be active when a fixture's control first draws, so the observer has to be installed before any control is built or loaded. The lambda in TickWithNothingChangedDrawsNothing iterates over widget pointers, so it becomes drawLog(*w). The benchmark's draws() gets the same change. Whether the test-side record stays bounded is now up to the helper alone.

The DrawLog test about staying bounded no longer has anything in the widget to check, so I drop it from this file. The header comment and the blit comment should now describe the observer instead of a log. The same clean-up touches other test-only names in the project. resetForTest becomes ExitInstance, linkResetForTest becomes linkReset, and openLinkSocketAt becomes an overload of openLinkSocket. The benchmark's call site follows the rename.

The tests to keep must show three things. The recorded blit sequences per control stay exactly what they were, including the repaint after dropSurface. Totals count every copy. A fresh control starts empty and separate from its siblings. I would also like a check that with no observer set, controls draw normally and nothing is recorded.